Every note without vibrato makes the check recording take its full default capacity, however few steps the check will keep, and an allocation failure there is not handled. The recording should take only the room the note can use, at set-up, and a failed allocation should simply skip replaying, not break the note.

Today CheckRecording::Reserve takes no argument and, on its first call, allocates capacity_ entries, uninitialised. SoundEngine::PrecalculationPass calls it before TrialRun::Setup whenever vibrato is off. Start then caps the limit at capacity_ when the memory exists and at zero otherwise. So the size ignores what TrialRun actually records: recordSteps_ comes from the held-bow end, and it can also exceed what the check blocks step through. An allocation failure would throw out of precalculation.

I will make Reserve take a step count, clamp it to capacity_, and allocate again only when it is larger than the room_ already held. I reset first so old and new never sit together. I catch bad_alloc and leave room_ at zero, and Start clamps to room_. TrialRun::Setup clamps recordSteps_ to the steps the check blocks hold and calls Reserve itself, which is still set-up time. The engine just passes the recording or nullptr. The allocation test should also cover a run without vibrato, check that steps are replayed, and check that nothing is allocated after set-up.